The owning Socket wrapper and the code around it treat a socket as a bare POSIX int, with -1 meaning "none". That ties the engine, its I/O interface and the test helpers to one platform's descriptor type. Socket should hold a platform-neutral handle with a named invalid value, so callers stop depending on raw ints and a port to another socket API stays possible.

Today Socket stores an int fd_ that defaults to -1. The move constructor and move assignment hand over ownership by exchanging the other's fd_ with -1, Release does the same, and Reset defaults its argument to -1. Every caller that takes fd() gets a raw int and can pass it straight to poll, recv or fcntl. The -1 literal and the int type are the platform detail that leaks. I want a shared handle type, declared in a small header of its own, plus a named invalid constant. Then every "empty" value in the class uses that one constant, and the constructor, fd(), Reset and Release all carry the handle type. I am not adding a conversion operator to int, because an implicit one would quietly let POSIX calls keep taking the handle.

valid() and the Reset body still test fd_ >= 0, so the handle has to stay ordered and negative-when-invalid for now. Those checks need a look if the representation ever changes. Other code has to move with this: the Reset definition, the SocketIo virtuals, OutgoingSocket and the test helpers. Wherever a raw call needs the number, it has to convert explicitly. Error results carried in negative handles should go through an accessor rather than plain negation. Tests should pin down that a moved-from or released Socket reads as invalid and that Reset closes the old handle only once.